ValidateFrame returns a raw int that mixes two ideas: whether the frame is good, and why it is bad. Callers compare against kFrameValid, while most of the code base is moving to a common outcome type for results. Frame validation should report success or bad input the same way the other calls do. The detailed reason a frame was rejected should still be available for the log line and for tests.

Today ValidateFrame returns a FrameCheck int. It is kFrameValid (1) when the frame is good and fills *frame. It is kFrameShort or kFrameBadFooter when the frame is bad and fills *bad. The reason is therefore stored twice, once in the return value and once in bad.check. Every caller I know of outside the two table tests only asks "valid or not": the frame reader's Resync and NextFrame, the UDP beacon and update receivers, the fuzzer, and the link test. LogBadFrame already reads the reason from BadFrame. So I can have the function return an Outcome from base/result.h, with kDone for a valid frame and kBadInput for either fault. The enum then describes only faults, so I rename it FrameFault and drop kFrameValid from it, keeping kFrameShort at 2 and kFrameBadFooter at 3. The BadFrame comment should say its check holds a FrameFault. I am not adding new Outcome values for the two faults, because that would put frame-specific detail into the shared type.

Callers switch from comparing with kFrameValid to comparing with Outcome::kDone, and the != check in TakeUpdateDatagram becomes != Outcome::kDone. The two table tests still use 1 to mean "valid", so each needs its own local kFrameValid constant. Each should map that constant to kDone and every other case to kBadInput. The server-sim test should also assert that bad.check equals the expected fault. Otherwise losing the reason from the return value would leave the two fault kinds untested.